The reordering stage gives little margin. Frame-threaded decoders hand pictures over late, and sound can run up to about 0.8 s ahead of the picture in MPEG program streams. Records that arrive after their place has gone are dropped. The stage should cover these cases with more room, including 240 fps video, and memory must stay bounded whatever the timestamps do.

Right now a record waits 1.5 s, and the queue holds at most 4096 records. Once it is full, the earliest record leaves even if its hold is not over. The header comment puts the 0.8 s delay on decoders reordering frames. That is the wrong cause. The 0.8 s is how far sound leads the picture in program streams, and the decoder lateness comes from frame threading, which keeps a picture per thread. Only 0.7 s separates the 0.8 s lead from the 1.5 s hold, and that has to absorb decoder lateness and loose interleaving. So I double the hold to 3 s and rewrite the comment to give the real causes. It should also say that records wait until they are a hold time behind the newest one, and that the fixed capacity is what bounds memory when timestamps misbehave.

The capacity has to grow with the hold. Otherwise a full queue would push records out before their time, and that defeats the longer hold. At 240 fps, 3 s is 720 pictures plus 150 windows of 20 ms, so 870 records. 8192 is over nine times that, which leaves room for bursts and stays small. Whatever falls out of place still needs counting, and the result's new late field is probably meant for that. A test should feed records behind by just under the hold and check they come out in order. A second test should flood the queue past capacity and check its size never exceeds the capacity.